The filled-line mode of the 3-D frame is costly to draw, and in a live scrolling pane that cost is paid again for every new slice. Each slice allocates fresh buffers and recomputes every bin's pixel column. It fills the area under the curve with a general polygon, then draws each segment as its own move-and-line pair with a pen switch. The live pane also needs to draw a slice at an offset from where its geometry is computed. Slices should draw much faster and can be offset, while staying pixel-for-pixel identical to today's output and leaving the DC in the same state.

Today `DrawLineFilled` builds two new vectors per call: `pts` holds one vertex per pixel column, and `peaks` holds that column's highest level. It finds each bin's column with `Round(AxisOfBin(bin) * m_dXScale + m_dXOffset)`, clamped to `xLeft..xRight`. It copies the points into an `area` vector, closes it down to `ya`, and fills it with a `Polygon` under a null pen. It then walks the segments, calling `SelectLevelPen` with the higher of the two peaks and doing `MoveTo`/`LineTo` for each. In a live pane this runs for every slice, so the allocations, the per-bin axis arithmetic, the general polygon fill and one GDI line call per column all add up.

I keep the buffers in a `thread_local` struct and clear them per call, so steady-state drawing allocates nothing. A thread-local rather than a member keeps them separate per drawing thread. The bin columns come from one `BinColumns` pass into `m_binX`. I still have to confirm that `m_axis` starts at `m_nFirst`, since I index `m_binX` by `bin - m_nFirst`, and that the batch rounds exactly as `Round` did. The x clamp and the merging of bins that share a column stay as they are. The vertices are computed where the slice stands, and `m_ptSliceShift` is applied to both coordinates, and to the floor `ya`, only when the final points are formed. That way the shape does not depend on where it is drawn.

For the fill I use `framedraw::FillUnderCurve` rather than keeping the polygon with reused buffers. Our points have strictly growing x and lie at or above the floor, and on memory or window DCs in copy mode it fills one column span per pixel column. That reproduces the polygon's centre rule, and it falls back to `Polygon` on printers or when its preconditions fail. The precondition matters here. The merged columns are strictly increasing as long as the clamped columns never go backwards. The points stay at or above the floor only if `LevelPixel` keeps them within `yTop..ya`, which is worth a glance. If either fails we still get the polygon, so the output cannot change.

For the lines, each segment's pen comes from `PenForLevel` instead of being selected as we go. Consecutive segments with the same pen form one run, and all runs go to a single `PolylineRuns` call. A polyline leaves out its last point just as a chain of `LineTo` calls does, so the pixels match. To leave the DC as the old loop did, I select the last run's pen and `MoveTo` the last vertex afterwards.

With one vertex there are no segments. The old loop then selected nothing and moved nowhere, so I return before touching the pen or position. `FillUnderCurve` handles a single point through its polygon path. The old code also dereferenced `pts.back()` when the shown range was empty; the new path checks `n` and returns without filling. The print colour of white stays the same.

Tests should pin down two things. First, that `FillUnderCurve` covers exactly the polygon's pixels across steep, wide, mixed, level and partly off-bitmap curves. Second, that the live pane's pictures, drawn slice by slice on a window surface in filled-line mode, match a full redraw, which covers both the shift and the pen runs.